When a scenario's slip moves a line, every line after it shifts. The warning comparison already ignores each warning's own line number in that case. Messages that name another line, such as "(line 27)", still differ, so unchanged warnings get reported as changed. Those warnings should compare as the same.

Today `KeyOf` builds a `WarningKey` from the file, the kind, the message and the line. When `slip.was` is empty, which the code treats as a slip that moved a line, it puts 0 in place of the line. The message goes in verbatim. That used to be enough. Now the first-step warning in the train-service reader points at another line, for example "(line N)" and "write this line before line N". The station check probably does something similar. A moved line shifts those numbers as well, so an otherwise identical warning no longer matches.

I'll normalise the message only in the moved-line case. Every "line" followed by digits becomes "line #" through a `std::regex` built once as a static. When `was` is not empty, I keep the line and the exact message, so real changes to referenced lines are still caught there. I'm not parsing each message format: one pattern covers every message that names a line. It leaves "this line before" and "lines" alone, because neither has "line " directly followed by digits.

Tests should pin down three things. A moved line whose first-step warning names a shifted line should compare as unchanged. A non-moved slip should still see a differing line reference. A message with several line references should be fully normalised.